When a profile has a second name, so that it is saved in place rather than by exchange, and another program keeps it open, a save waits only a short while and then writes anyway. That program can write into the file between the save's last check and its first byte, and what it wrote is lost without any report. A file that another program keeps open should be treated like one it holds locked: the save waits, and if the file is still open after the usual busy limit, the save fails with the busy error and leaves the file unchanged.

Today writeInPlace takes a WriteLease on the open file and gives it until now plus kLeaseWait, 1500 ms, to be granted. The constructor returns as soon as the lease is taken, and it also returns when the error is anything other than EAGAIN or when time runs out. Either way, the save goes on writing and relies only on its checks, the holds lambda that rereads the file and compares its stamp and bytes. Those checks cannot see a program that already has the file open and writes after the last check. An exchange avoids that because the new content goes into a different file. In place, the bytes that program writes land in the same file and get overwritten.

The lease already tells me what I need. EAGAIN means another program has the file open. If that is still true when the wait runs out, I throw EIniFileException::busy(path) after forget(), the same as the earlier busy throw in writeInPlace. I will record EAGAIN in a new openElsewhere_ member and expose openElsewhere(), which is true only when the lease was not held at the end. Any other errno still means the filesystem offers no leases at all. In that case failing would make in-place saves impossible there, so the checks alone guard the file, as they do now. I will drop the separate 1500 ms wait and use kBusyLimit, so a file kept open is waited for exactly as long as a lock is.

Here is why I fail rather than keep writing after a longer wait. Any fixed wait followed by writing leaves the same gap open. A busy error is something the user can act on, and it matches what the lock path already does.

The lock test grows into ALockOrAnOpenFileOfAnotherProgramIsRespected, with two more cases. In those, the test links a second name, Tweede.ini, before starting the holder, so the save goes in place. The holder then opens the file read-only and takes no lock, which pins down that merely having the file open counts. One case closes the file after 300 ms and must save after waiting at least 250 ms. The other holds it for twice kBusyLimit and must fail with busy(file_).message(), leaving the bytes as they were. Each case first unlinks the second name so the cases don't leak into each other. Each case also saves its own value, 256 plus its index, because a value that is not yet in the file proves a new write landed and not a leftover from an earlier case.

The long loop test becomes a parameterised SavesInALoopTest with two LoopCase entries. The "exchanged" case keeps all three Rewrite ways with pauses fixed at 1 ms, since 1 + seed % 1 gives 1, so it behaves as before. The "in place" case links Familie-kopie.ini and uses only OneWrite and TwoWrites, because Replace would break the second name. Its pauses of up to 300 ms between the two parts mean saves really meet a file that Genarbo keeps open mid-write. Those saves should then be reported as not saved instead of lost silently or leaving Genarbo's content torn. In the in-place case the test also checks at the end that both names still give identical bytes, so the file was never split into two. The summary line now starts with the case name so the two runs can be told apart.

One edge case still needs a look. Whether a read-only open elsewhere really makes the write lease fail with EAGAIN on every platform the tests run on is probably true on Linux, but I should confirm it.